Today, when a paragraph holds a self-closed-looking `<a id=x/>`, article-body extraction drops that paragraph and every paragraph after it. A browser keeps that anchor open and reopens it in each following paragraph. The paragraph holding the anchor should still be dropped. The later paragraphs should come back as readers see them, because a reader sees them as ordinary text.

The "<a id=x/> left open" case in the ArticleBody FindsParagraphsAsAReaderSeesThem test expects only the first two paragraphs. Its comment says that from the open anchor on, "nothing from there moves". So the extractor treats everything after an unclosed formatting element as off limits, because the browser rebuilds that element in what follows. That is too coarse. The paragraph that holds the `<a id=x/>` really does contain it and should stay put. But each later paragraph only gets its own reopened copy of the anchor, so it is a self-contained unit.

I plan to treat each paragraph after the open element as a unit that can only be traded among its peers that share the same reopened wrapper, not mixed with paragraphs outside it. With that, the trailing `<p>a</p>` comes back. The test should expect `<p>a</p>`, `<p>b</p>`, `<p>a</p>` while still excluding the paragraph that holds c. The extraction code that decides what "moves" probably needs a matching change, and that still needs a look.